After a light/dark theme switch, an ElidedLabel whose text uses the theme's standard onSurface ink keeps the old colour, so it can become hard to read on the new surfaces. Such labels should follow the theme. Labels given a deliberate custom colour should keep it.

Today ElidedLabel paints with style_.color, which it takes once: from the default style in the constructor, or from setTextStyle. Nothing listens to AppThemeManager, so after themeChanged the label still draws the previous theme's onSurface. I can't simply reapply the current onSurface to every label, because some callers pass a specific colour on purpose and that must stay. My heuristic: in setTextStyle, note whether the colour given is exactly the current theme's onSurface and store that in themeInk_. In the constructor, connect to themeChanged; when themeInk_ is set, swap in the new onSurface and call update().

Edge cases: a style with no colour leaves themeInk_ false. A custom colour that happens to equal onSurface will also be treated as theme ink, and that seems acceptable. The flag's default value probably still needs a look, since it decides whether a label that only ever had the constructor's default style follows the theme. A test should set the onSurface style, switch theme, and check that the colour updates. It should also check that a different colour survives the switch.